Several lines in the transition render tests run past the project's column limit. Running the formatter over them rewrites those lines, so unrelated edits pick up formatting noise and any format check fails on these files. The wanted outcome is test sources that already match the formatter's output, including the shared test helpers and the fake codec they use. The tests should build and behave exactly as before, with the same commands, arguments and expectations. The only difference should be that reformatting them changes nothing.

Today the `RenderTest::Expected` helper has its signature wrapped at a point the formatter would not choose. Its loop over `kCount` sits on a single over-long line that pushes each `Blend` result. In `FfmpegPairTest`, the `ffmpeg` command that makes the source clips is built as one long concatenation spread over two long lines. The `ffprobe` command joins its two adjacent literals to `file` in a layout the formatter lays out differently. In the key-frame test, the trailing comment after `b[6] = b[5];` is not aligned with the comments on the `WriteKeyDelta` lines below it. None of this is a bug, but the file does not round-trip through the formatter.

I want the formatter to produce the layout rather than wrapping by hand. Hand wrapping would just drift again the next time someone formats the file. The aligned trailing comment and the lone `file);` operand on its own line look odd, but that is what the configuration produces, probably from its comment-alignment and binary-operator break rules. Fighting those rules would mean adding format-off markers, which is worse than accepting the layout. I have to be careful that no string literal changes its content when it is broken. Each piece of the `ffmpeg` and `ffprobe` commands has to keep its spaces at the same boundaries. Otherwise the shell command would quietly change, for example by losing the space before `-frames:v` or before the output path.

The same treatment belongs in the helper sources. That covers the `Blend` declaration and definition, `WriteKeyDelta`, `FfmpegPictures` with its capture call and its `emplace_back` loop, the `MainWindow` constructor's `CreateWindowEx` call, and the `KeyDeltaCodec` decompress methods. Formatting only this test file would leave the others failing the same check. Every change in them is also whitespace only. I should still check whether any other test file in the directory has over-long lines.

There is no new behaviour for a test to pin down. The check is that the suite builds and runs exactly as it did before. The source clips should come out the same, and the probe output should be parsed the same. A format check over these files should then report no changes, and that check is what keeps them clean from here on.